Opening a local file lets FFmpeg choose any demuxer it knows, including ones that read further files or addresses named inside the file, such as playlists and concat scripts. The library should open a local file only through the formats it plays itself and read only that file. Anything else should be left to plug-ins.

Today OpenFile calls FfmpegSource::open with "file:" plus the path and nothing else. The probe can therefore settle on any demuxer, and only afterwards does BuiltIn check the format and codec names. That check comes too late. By the time it rejects an hls, dash, concat or sdp input, the demuxer has already run and may have opened whatever the file points at. The "file:" prefix covers only the top-level name, not addresses the file itself names. So the limit has to apply during the open. FfmpegSource::open now takes the rules: a list of allowed demuxers, a list of protocols, which default to file, and a deadline. I pass the demuxers the library plays: mp3, ogg, wav, aiff and libopenmpt. I keep BuiltIn as the finer codec check.

Because the signature changes, the plug-in's Open and NetSource have to pass their own lists too. A file whose demuxer is not on the list now fails with a format error rather than opening. It probably still falls through to the plug-in path, since that path only stops early on FILEOPEN or MEM. A test should check three things. A playlist or concat script, even one named .mp3, must fail without touching the entries it references. Ordinary mp3, ogg, wav and aiff files must still play. A flac file must still reach its plug-in.